Kestrane Pro writes every page it renders as an fw*.tmp file into its own program folder. Installed in a folder the user may not write to, it cannot show any page, and it only says "An error occurred." The summary also fails quietly. A pledge, start month or balance that cannot be read leaves blank values. An empty creditor list just sends the user back without saying why. A plan that never pays off can show absurd figures. Rendered pages should live in a per-user folder, the program folder should stay untouched, and every failure should say what is wrong and where to fix it.

Today modMain::newTempFileName creates its fw*.tmp files in App().Path(), next to the templates. The current test checks exactly that: the page's folder equals the program folder. The page then loads from there, so its relative links, the form actions, planner.css and the logo resolve with no extra work. This is also why a read-only install breaks. PageEngine::render wraps both the temp file name and the template read in one skipOnError. So when the file cannot be made, all the user gets is the generic fail(cancel) message, "An error occurred." That message names no folder and gives no way forward.

I want a page folder of its own: kestranepro under XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME when the runtime directory is unset or unusable, and an empty result when neither works. The system temp folder would also be writable, but it is shared. The runtime folder is per-user and short-lived, which suits throwaway render files. Moving the files breaks the relative references, though. I could rewrite every link, but the templates hold anchors, forms, script calls and style sheets. So I'd rather insert a single base tag with the program folder's file URL right after the head tag. The head match has to ignore case and allow attributes. If there is no head tag, the base goes at the very start. The URL gets fully encoded and HTML-escaped so paths with spaces or ampersands survive.

In render, creating the page file becomes its own step. If it throws, the RuntimeError's description is shown as an exclamation and the pane keeps its current page. The description needs to name the folder it tried and tell the user to check they may write there. I also need a render-failure slot that tag replacement can fill. Content that cannot be worked out is then reported instead of being written out half-empty.

The summary route needs the same care. With no creditors, it currently cancels and goes back to creditors.htm in silence. It should show the noCreditors information message first. Before saving and rendering, I'll check the values the payoff model converts, converting them the same way the model does. A pledge that is not a number, including an empty one, sends the user to pledge.htm with the value quoted. The same goes for a start month outside 1 to 12, which sends them to start_plan.htm, and an unreadable balance, which names the creditor and sends them to creditors.htm. An overflow gets a message and keeps the current page, since no single field is to blame. For plans that never pay off, the interest and months should read "does not pay off". The summary should name the creditor whose minimum is below its monthly interest, and no runaway figure should appear. A pledge that pays off what the minimums cannot should have no saving to compare.

The tests that depend on the old layout must move. The start-up test now expects the page in the runtime page folder, with the welcome text plus the base tag. The folder-blocking test has to point both XDG variables below a plain file and restore them afterwards. The walkthrough counts page files in the page folder rather than the program folder. Because month names and numbers appear in the pages, the test locale should be fixed whenever a program folder is made. The old test where "a lot" silently rendered empty values goes away.

The tests should pin down these points. No fw file ever lands in the program folder. A chmod'd read-only program folder still renders, shows a form and leaves its file list unchanged. resolve of a relative name still yields the program-folder URL. The page folder prefers runtime over cache. Each unreadable value gets its exact message and target page.